Several writers that format text natively into an opened output file each carry their own copy of the same plumbing: opening the file, buffering, best-effort flushing on error, raw writes and closing. We want one shared way to do this, so every writer behaves identically, including keeping what was written before an error.

Today each format has its own Writer class. One opens the file "wb", another "wt" with a text-mode sink. Each holds an OpenedFile, a FileSink and a native::OutBuffer, and each swallows flush errors in its destructor so that the partial output survives. Both also have near-identical text() and close(), and one has a raw() that flushes and then calls the file's write. The duplication means a fix to flush ordering or error handling has to be made once per format.

I'll put a shared class in the runtime header next to FileSink. It is built from filename and mode, derives the sink's text flag from mode[1] == 't', and exposes out(), text(), file(), write() and close(). It is non-copyable because it owns the buffer that refers to the sink. Format-specific logic such as the table writer then becomes a free function taking this file object. It must flush before handing the Python file to np.savetxt, and before write(), so the bytes stay in order. Tests should pin down exactly that: mixed native and fallback output keeps its order, and output before a raised error is still on disk.